Every shareable-content look reads the monitors from the X server again, which costs requests for every managed window on every pass, even in a quiet session. Monitor data should be reused until the monitors actually change. It should still pick up client-set monitors, which send no event, within about a second.

Today the window model in this header notes RandR screen-change and notify events only as a dirty origin flag. Nothing outside it can tell whether the monitors moved, so the backend has no basis for caching monitor frames and reads them fresh each time. I want the model to expose a count that grows on each such RandR event and on reset(), so that a reset also drops any cached frames. I'm making it an atomic behind monitorChanges(), with acquire loads, so callers can read it without taking the model's mutex. The backend then keeps frames under its own lock.

A pure event-driven cache is not enough. A monitor set by a client, as `xrandr --setmonitor` does, is announced by no event. So the backend also refreshes at least once a second and whenever its cache is empty. A test should check two things. First, repeated looks in a settled session send at most one request each. Second, monitors set by a client show up in the answers within a second.